Memory growth during long runs is hard to track. The per-second FPS log should also report the process's resident memory. In sanitizer builds, the leak report should cover only our own code and not blocks held by the system GL driver, so real leaks stand out.

The platform header offers process services such as paths, error boxes, the cursor and exit. Nothing in it reports memory use, so the timer's --log-fps output can only print the frame rate. Leak checking also has a gap. Under AddressSanitizer the leak check runs at exit, after the window is gone and the system GL driver has been unloaded. Any blocks the driver kept for the whole run then show up as leaks that no report can name.

I'll declare two functions here. The first returns resident kilobytes, or -1 where the system does not provide it, so callers skip the line instead of printing junk. The second runs the leak check immediately, and main calls it once the engine and application are gone but the window still exists. On Linux I'll read the resident page count from /proc/self/statm, multiply it by the page size in kilobytes, and return -1 if the read fails. The leak-check call must compile to nothing when the sanitizer interface is missing. A test should check that the value is non-negative on Linux and that the log line appears with --log-fps.